Asking whether a name is free gives the wrong answer for some names. A symbolic link that points nowhere, or that loops back on itself, is reported as a free name, so a caller may treat an occupied name as missing and act on it. Only a name that nothing holds should count as free. A link that cannot be followed should fail with a clear "cannot examine the file" error naming the path. Separately, if a fork happens while another thread's open is still in progress, the parent should get the same warning it gets when a child may hold copies of the database descriptors.

Today `stat_if_present` hands `fs.stat(path)` straight to `present_or_absent`. That function returns the stat on success and an empty optional whenever `is_absent` accepts the error. For anything else it wraps the error with `io_on_file` and "无法检查文件 (Cannot examine the file)". Because `stat` follows links, a dangling link fails with ENOENT and comes back as "no file here", exactly like a name nothing occupies. A caller that then creates, renames or reports on that name is working from a false picture. A looping link fails with ELOOP. I want that to surface as an error too, whatever `is_absent` would otherwise make of it.

The fix belongs on the absent branch only. When the followed stat says absent, I look at the name itself with `lstat_if_present`. If an entry is there, the name is taken but cannot be followed, so I fail with the original followed error wrapped as "cannot examine". That keeps ENOENT for the dangling link and ELOOP for the loop in the error, which tells the reader why the name could not be followed. If `lstat_if_present` also finds nothing, the name really is free and the old path through `present_or_absent` stands. I pull the wrapping into a small `cannot_examine` helper so both failure routes produce identical text.

I considered switching to `lstat` outright, but callers need the target's metadata for an ordinary link to a file, and the table keeps `link` reporting as found. Inspecting errno alone cannot help, because a dangling link and a missing name both give ENOENT. The extra `lstat` only runs when the name already looked free, so the common found case costs nothing more.

A few edge cases matter. For `file/below`, where a path component is a regular file, `lstat` fails the same way `stat` did, so it stays free. The test table pins that. If the entry disappears between the two calls, the `lstat` says absent and the name is reported free, which matches the name's state by then. An `lstat` failure that is not absent propagates through `DAZEVIZER_TRY`, which seems right.

The fork side needs a look at the code that waits for opens in flight before forking. When that wait runs out, the parent should log the same warning it uses when a child is held before closing its copies. The test expects "A forked child did not close its copies of the database files within 1000 ms". To test this reliably I need an open that is really inside the kernel. Mapping a page registered with userfaultfd and passing its address as the path does that: `open_recorded` faults while copying the path in and stays blocked until I fill the page with `UFFDIO_COPY`. Where userfaultfd is unavailable the test skips. After releasing it, I join the thread and close the descriptor through `close_recorded` so the bookkeeping stays balanced.

The name test should pin six rows. `file` and `link` are found. `missing` and `file/below` are free. `dangling` fails with ENOENT and `loop` fails with ELOOP, and both error texts must contain the "cannot examine" prefix, the path and a colon. The fork test captures Warn output from `dazevizer::storage::fs` around a fork and reap, then checks for the warning text.